The settings page lets a user pick the theme, language, message text size and send key for this device. It has no way to say whether a chat that is reopened should continue where it left off. Users want an on/off choice for this next to the other device preferences. It should apply at once and still hold after sign-out.

The settings page state is a header-declared QObject. It names each preference row by its catalogue key: settingsTheme, settingsLanguage, settingsTextSize and settingsSendKey. preferenceRows builds a choice row for each one from DeviceSettings. choose() sends each row to the matching DeviceSettings setter and returns false for an unknown row. The simplest fit is one more row of the same kind. In the header that means a continueChatRow key, settingsContinueChat, plus updated comments on the class and on choose(). In the source it means a choiceRow built from DeviceSettings' continueChat value and continueChoices, labelled settingsOff/settingsOn with a tips key, and a branch in choose() that calls setContinueChat. A separate toggle control would break the pattern the view already renders.

DeviceSettings probably needs the getter, the setter, the choices list and a continuesAfterReopen query. The catalogue needs the new keys. The UI test should click "on", check that continuesAfterReopen becomes true, and confirm the row still shows "on" after sign-out. It should then reset the value to "off" so later tests are not affected.